Searching an archive member is slow, and slowest when no filter is typed and every record becomes a line in the list. Records are several kilobytes apart, and the few fields a search reads or shows sit far apart within each one. The scan spends most of its time waiting for memory, and building each line's text adds more per-character cost. Searches should feel immediate on large archives, filtered or not. Results must stay exactly the same: the same records matched, in the same order, with the same decoded text.

Today `run` maps the archive file and walks the records one after another. For each record it calls `filters.matches(record)` and, on a match, `builder.appendLine(record, p, lines)`. Both only touch a handful of bytes at fixed offsets inside a record, but records are `recordSize` apart, so nearly every access is a cache miss and often the first touch of a page. In `LineBuilder::write`, each byte of every shown field goes through `cp1252::toUnicode(...)` and `.unicode()`. That runs once per character of every line, which is the inner loop of the whole unfiltered case.

The decoding is the easy part. Windows-1252 maps a single byte to a single UTF-16 unit, so I can build a 256-entry `char16_t` table once, lazily, from the same `cp1252::toUnicode`. The output then comes from the existing function and cannot drift, and the loop becomes one index per byte. I need to check that `value.data` is an unsigned char pointer (FieldBytes), so indexing the table with a byte above 127 does not go negative.

For memory, the access pattern is perfectly predictable: record p+k sits at a fixed stride. Hardware prefetchers will not help much, because the stride is kilobytes and several separate fields are read per record. So I prefetch explicitly, a fixed distance ahead (8 records), and only the bytes actually needed. If filters are filled, that means each filled filter's offset, since most records will be rejected and their display fields never read. If nothing is filled, every record is shown, so I prefetch the builder's field offsets. This requires a `prefetch` member on both `FilterSet` and `LineBuilder` that mirrors the fields each one reads. I guard with `p + kAhead <= count` so the prefetched address never goes past the mapped length. A prefetch of an unmapped page is harmless anyway, but staying in bounds is cleaner.

Prefetching into a mapped file only helps if the page is resident; a prefetch does not fault a page in. So where `MADV_POPULATE_READ` exists, I ask the kernel to populate the whole mapping up front. That is also cheaper than one fault per page. It sits behind `__has_include(<sys/mman.h>)` and `#ifdef MADV_POPULATE_READ`, and its result is ignored: an older kernel returns an error and we simply fall back to demand paging. The fallback path, where the file cannot be mapped, is untouched.

In the unfiltered case I also know the final line count exactly, which is `count`. `usualLength()` gives a rough estimate of the text size per line from the literal parts and the part widths, using 16 for each unpadded part. With those I can reserve `lines` once instead of growing repeatedly. This requires `ListLines::reserve(count, chars)` and `filters.filledCount()` to exist or be added; I still need to check those in the headers. The `__builtin_prefetch` wrapper assumes GCC or Clang, and that toolchain assumption needs confirming for all build targets.

Tests should pin down behaviour, not speed. An unfiltered search must still return every record in order with the same text. A filtered search must return exactly the matching records, including when fewer than eight records remain and when `count` is small, such as 1. Fields containing bytes 0x80 to 0x9F and above 0xA0 must decode identically to `cp1252::toUnicode`; comparing the table against the function for all 256 values is cheap.